The temperature and cooler-power getters on Tarn each repeat the same few lines. Each one takes an optional reading from the device, copies it into the caller's output when present, and reports whether there was one. The copies could drift apart. I want one shared behaviour for all four getters, with the outputs and return values the same as now. getTemperatures must still read both temperatures even when the CCD reading fails.

Today getTemperatures, getCCDTemperature, getBaseTemperature and getCoolerPower each hold a std::optional<double> from device.ccdTemperature(), device.baseTemperature() or device.coolerPower(). Each writes the value into the reference argument only when it is present and returns whether it was. getTemperatures also returns false early when the device is not open, and it reads both values before combining them. A missing CCD reading therefore never stops base from being filled. The other three getters do not check isOpen, and I leave that alone. Nothing is broken, but the same three-line pattern appears five times.

I'll put a small free helper in the anonymous namespace next to corners. It takes the optional and the output reference, assigns only when a value exists, and returns has_value(). In getTemperatures I keep two separate bool locals instead of writing the two calls as one short-circuiting && expression. That expression would skip the base read when the CCD read fails, which changes behaviour, so I'll note it in a comment. Tests should pin down the following: outputs keep their prior values when a reading is absent; base is still updated when only the CCD reading fails; the return value is true only when both readings succeed.